The network transport now reports how much a peer's round trip varies, and the recording side writes that figure into recorded runs. A replayed online run has to hand back the same figure. Otherwise a replay can drift from what the run really did.

The replay network, ReplayNet, answers RoundTripMs from the recording's 'R' token and returns 0 when no token is there. Nothing in it serves the round-trip spread that the interface now asks for. The recording side writes the spread as a 'V' token, after clamping it to zero or above. Its comment says the host's input delay depends on that spread, so a replay must return the value the run saw. I'll override RoundTripSpreadMs in the same way as RoundTripMs: take p.Answer('V'), return its `a` as an int, and return 0 if it is missing.

The platform's table that describes each token kind for error messages also needs a 'V' entry, "a round trip's spread". Without it, a mismatch on this token would report poorly.

A test should record a run and replay it, and check that RoundTripSpreadMs returns the recorded value. The fuzzer's connect case will call the new method after RoundTripMs.